Exporting a project or chord-set file to the device should refuse, before the device is contacted, any file that is not a whole item of the chosen kind. Today a cut-short project file, one with extra bytes, or a file of the other kind can get past the only check, the signed first block, and reach the device. The refusal should come with a short reason in words.

Today the only tool in this file for checking a file offered for export is readWholeBlockAt on block 0, plus itemblock::isFirstBlock. That is the same test the computer-side list uses, so a file passes if its first block is whole and signed. A project file whose length does not match what block 0 announces still passes, and so does a chord set offered as a project, or the reverse, because their first blocks look alike. I want one function that gives an empty string for a good file and a reason otherwise. It checks in this order: the file exists, the name ends in .prj or .chs for the kind, the first block is whole and signed, and the size is exactly kBlockSize times (1 + furtherBlockCount). For a chord set there are no further blocks, so the count is zero. The extension check is what tells the two kinds apart, since the block alone cannot.

I report "cut short" separately from "too long", because the second more likely means the file is some other kind of file. The export request path probably needs to call this before sending the query and raise the existing read-error events. A test should cover each case: a missing file, an unsigned file, cuts at and inside block edges, one block too many, and wrong-kind files in both directions. It should show that no query reaches the device, and that a whole file still exports.